The printed test document has no heading where a candidate writes their name and which tells the bank and the date. The wizard should offer this heading as an option, on by default, and the document should honour the choice. Error messages should also spell the product name "CarteoZEL7" instead of "Carteo.ZEL7".

Today `ucsElab::CreateDocument` copies only the argument, code and difficulty display flags from the globals into `m_oPrinter` before building. The printer class is gaining an `Intestazione` field that defaults to true. The options page is gaining a checkbox that writes `g_bIntestazione` in `Validate`. The missing piece is carrying that global to the printer. I set `m_oPrinter->Intestazione = g_bIntestazione` next to the other three assignments. I do it there rather than relying on the printer's default, so that unticking the box actually reaches the document. The bank name comes from the loader, so this file doesn't need to set `NomeBanco`.

The product is being renamed across the wizard, so I also fix the wording in `MostraErrore`'s message about the Word-writing module failing to start. A test should run the wizard with the box left ticked and with it unticked. It should then check that `g_oPrinter->Intestazione` and `g_bIntestazione` follow the box, and that `NomeBanco` matches the session's bank.